The plain ASCII case helpers such as UpperAscii and EqualsIgnoreCase currently live in records/wild_match.h, next to the wildcard matcher. Door, maint, setup and records code all reach into that header only to uppercase arguments, paths and names. These generic text helpers belong in the platform layer, so callers stop depending on the records module for basic string handling.

This file includes records/wild_match.h only for records::UpperAscii. It uses it to uppercase the listing name in the "Reading file" message and to build database_path from frame.door_dir, out_name and ".DAT". Nothing here touches wildcard matching, so the dependency on records is incidental. I'm moving the helpers to platform/ascii_text.h and calling them as platform::UpperAscii. I could leave a forwarding alias in wild_match.h, but that would keep the wrong dependency alive. Updating every caller directly is cleaner.

The behaviour must stay byte-for-byte the same. That includes high bytes like the \xFE marker, which sit outside the uppercased listing name but still go through the same string concatenation. The same swap is needed in the listing parser, the convert-switch parsing, the door command-line parser, RunMaint, the setup forms and account search, NewSetupRecord, the local-check code, and pack's EqualsIgnoreCase. A test should confirm that UpperAscii changes only a–z and leaves other bytes alone, and that EqualsIgnoreCase ignores ASCII case only.